When a request body is streamed on to a receiver that reads it more slowly than the client sends it, the session has no way to pause for room on the receiver's socket. The watch it uses for relays only waits for readability. So today a slow receiver either holds up an event loop thread or cannot be handled cleanly. The session should wait on its strand, under the content timeout, until the receiver's socket can take more bytes before it reads more of the body. It should also be able to abandon that wait when the receiver answers early.

The readiness watch duplicates a caller's descriptor onto the strand's reactor. It arms a deadline timer and queues an async_wait, always with wait_read. Because events are edge-triggered, it then checks readyNow(fd, false) and kicks the wait by cancelling the descriptor when the socket is already readable. In onReady, a kicked wait that is still pending reports success. If m_waiting has already been cleared, the deadline fired and the result is beast::error::timeout. Nothing else can end a wait early. A caller that wants to abandon one, such as the session when the receiver speaks before the body is done, has no clean way to do it.

The watch needs two additions. First, wait takes a forWrite flag, defaulting to false so existing relay callers keep their behaviour. The flag picks wait_write and passes through to readyNow. Second, there is a cancel() that does nothing when no wait is pending. Otherwise it clears m_waiting and m_kicked, sets m_cancelled, and cancels both the timer and the descriptor. In onReady, the order of checks matters. A kick while still waiting still wins. Next comes the cancelled flag, which yields net::error::operation_aborted. Only after that does a cleared m_waiting mean a timeout. Without the separate flag, a cancelled wait would be misreported as a timeout, since cancel also clears m_waiting. wait must reset m_cancelled, so that a flag left over from an earlier wait cannot misreport the next one.

Elsewhere, the session creates its own watch for the sink and waits for writability under the content timeout. onAnswerReady calls cancel() on that watch. The session's onSinkWritable checks m_closed and takeEarlyAnswer first. Tests should pin down several cases: a write wait on an already-writable socket completes with no error, and a full socket times out with beast::error::timeout. Calling cancel on a pending wait should deliver operation_aborted exactly once, calling it with no wait pending should do nothing, and a fresh wait after a cancel should still report success or timeout correctly.